The random-game test never types 00 at a double-zero table. Whenever the random text contains "00", it is swapped for "0", so typing the pocket by hand is never exercised. It only reaches 00 through its button. The test should also cover typing 00 and expect the number field's "00" to record that pocket, the same as a click on 00 does.

Right now, in the typed-number branch of TestRandomGame::step, at a double-zero table any generated text that contains "00" is replaced with "0". The comment says the number field's own tests decide what "00" records. So the expected number always comes from typedNumber applied to the field's text, and that reads "00" as plain 0. The header comment says the same: typed numbers that could name 00 are left to the field's tests. I want the random game to type 00 too. The field really does record 00 for "00", and the model's expectation must agree with it.

Rather than keep the substitution, I'll work out the expectation from what the field holds after typing, since that is what Enter reads. If the table has DoubleZero and the held text trimmed equals "00", the expected number is vq::Wheel::DoubleZero. Anything else still goes through typedNumber. This covers blanks around "00", and also the Enter-only case (kind 9), where the field may still hold "00" from an earlier click on 00. Texts like "000" or "100" still go to typedNumber. I should probably check that this matches how the field itself treats them. At a single-zero table "00" stays whatever typedNumber makes of it. The balance-locking check on the first typed spin uses the same n, so a typed 00 there locks the controls like any number. I'll update the header comment to match.